Opening the X display is slow, especially over a remote or high-latency connection. As FLTK takes over the display it asks the server for about forty atoms, one at a time, and each request costs its own round trip. We already intern the window-manager atoms that the menu needs in one batch, but only after FLTK has finished. That batch helps only later calls. Startup should cost one round trip for all these atoms, not dozens, so the program appears quickly on slow links. Nothing else about startup behaviour should change.

Right now OpenDisplay opens the display itself and hands it to fl_open_display. It then turns on detectable auto-repeat. Last of all it calls XInternAtoms on kAtomNames in one request. That list holds only the window-manager atoms the menu uses: _NET_SUPPORTING_WM_CHECK, the _NET_WM_STATE family, the window-type atoms and _MOTIF_WM_HINTS. The comment on the list says why. Xlib caches interned atoms, so a later XInternAtom for one of them costs no round trip, and that matters most right after a window is mapped, when the window manager keeps the server busy.

The slowness happens earlier, inside fl_open_display. FLTK interns its own atoms one by one there: WM_PROTOCOLS, WM_DELETE_WINDOW, the clipboard and Xdnd atoms, text and image target types, _NET_WM_NAME and its relatives, fullscreen and workarea atoms, and more, about forty in all. None of those are in Xlib's cache yet, so every one is a separate synchronous round trip. The batch we already send arrives too late to help them.

The cheapest fix is to use the same cache for FLTK's names. I will add them to kAtomNames and move the XInternAtoms call to just after XOpenDisplay, before fl_open_display. FLTK's individual lookups then hit the cache. I won't touch FLTK's code or hook into it. If FLTK stops using a name in a later version, that name only takes up a little space in the single request. The atoms array stays as it is: it exists only to receive the reply, and the values are never read. The XkbSetDetectableAutoRepeat call has nothing to do with atoms, so it can stay after fl_open_display.

A few details need care. Xlib's cache is keyed on the exact string, so the names must match FLTK's exactly. That includes case: both "text/plain;charset=UTF-8" and "text/plain;charset=utf-8" appear, because FLTK probably asks for both spellings. only_if_exists stays False, so every atom is created and cached, as FLTK's own calls would do. The const_cast to char** and the std::size-based count already work for any length of list, so adding names needs no other change. I should check the FLTK version we build against to confirm the exact names it interns in fl_open_display. A missed name only loses the saving for that one atom.

For testing, what matters is the number of requests. Running the program under xtrace, or a wrapper that counts InternAtom requests, should show one batched group before FLTK starts and no single InternAtom requests from FLTK's startup or from the menu's window-manager queries. A functional check should confirm the rest still works: window close via WM_DELETE_WINDOW, clipboard, drag and drop, and the menu's above, skip-taskbar and dialog hints.